This source file has drifted from the project's formatting style. Some statements are wrapped earlier than the line limit requires: the TSourceSet constructor signature, the TRowLayout::Resolve and TRowLayout::Combine signatures, two make_unique calls, and a one-statement `if`. The type-mismatch message in StoreFieldValue runs past the limit. Running the formatter over the file produces noise that buries real edits in reviews. The file should match the configured formatter output exactly, with no change to behaviour or to any message text, so that later changes to the query engine show up as clean, meaningful diffs.

The file holds the join plumbing for the SQL layer: TSourceSet opens each source table and cursor, TRowLayout builds the combined "~join" table and resolves column names, and StoreFieldValue converts and writes a value into a record. The logic is fine. The layout is not consistent with what the formatter produces. Several declarations and calls are split across two lines even though they fit on one. That includes the TSourceSet constructor, the Combine signature, and the `if (found)` ambiguity check. Elsewhere, arguments are broken at a point the formatter would not choose. In the other direction, the `SqlFail("Type mismatch: ...")` concatenation in StoreFieldValue runs past the column limit.

The cause is probably hand edits that were never run through the formatter afterwards. Each touch left the wrapping in whatever state the author typed. The fix I want is to apply the project's formatter configuration to the file as it stands and accept its output. I don't want to hand-tune individual lines. A hand-tuned layout would just drift again on the next automated run, which defeats the purpose.

I'm keeping this strictly to whitespace and line breaks. There is a temptation to tidy nearby things while I'm here, for example restructuring the error concatenation or pulling the TCursorSettings construction into a local. I'm not doing that, because it would mix a semantic edit into a change that reviewers should be able to skim as format-only. The make_unique calls for TDataCursor and TDataTable keep their argument lists and order. They are only rewrapped, with the first argument moved up and the rest aligned under the opening parenthesis.

The spots that need care are the string concatenations. In StoreFieldValue, the formatter moves the break so that `" cannot be stored in column '"` starts the continuation line. The literal itself must stay intact, and the final message must read exactly as before: the same spaces, quotes and TypeName calls in the same order. The Resolve ambiguity message is only joined onto one line with its `if`, so its text is untouched as well. Merging a short single-statement `if` onto one line follows the configured style, and the semantics are identical because there is no brace involved.

The same reformatting pass covers the neighbouring SQL files: the select execution code, the parser and the DDL helpers. Those get the same treatment, with aligned trailing comments, rewrapped long calls and a realigned keyword array. The parser also picks up small behavioural fixes around `*` columns, `INTO` followed by `FROM`, and `ON` after a table name. Those are separate in intent and deserve their own scrutiny and tests. Nothing in this particular file needs to follow them.

Because nothing observable changes, no new test is needed for this file. What should hold is that the project still builds and the existing SQL tests pass unchanged. Any test that asserts the exact type-mismatch or ambiguous-column error text should still match, since those strings are preserved. The most useful check is a formatter dry run over the file that reports no further differences. That pins down that the file is now in its canonical form.